The report writer fails when a test name, log text or other string contains lone surrogates (for example from undecodable bytes). UTF-8 conversion raises and the whole build aborts. Two such strings must stay distinct instead of collapsing into one. Source file names are also passed to the slice loader as strict UTF-8, so files whose names don't round-trip are not found the way Python's os.fsencode would find them. Separately, the numeric columns (parent, start, log offsets) grow with the tree and bloat the JSON. They should be stored compactly without losing information.

TextTable::index interns Python strings by their UTF-8 bytes, using PyUnicode_AsUTF8AndSize, and throws the Python error when that returns null. That happens for any str holding a lone surrogate, which is common when text was decoded with surrogateescape. The whole write dies because of a single odd name. I want a fallback. I clear the error and encode with "utf-8"/"surrogatepass", which gives bytes unique to those code points, so distinct strings still get distinct keys in index_. I hold the resulting bytes object in a local nb::object so the pointer stays valid until the std::string key is built. I assume `check` turns a null return into nb::python_error; that still needs confirming.

The file-name loop in the Builder has a related problem. It converts each file name to UTF-8 for slices_.load, but the loader opens files on disk. Python would open those files with os.fsencode semantics, which means the filesystem encoding with surrogateescape. PyUnicode_EncodeFSDefault gives exactly those bytes. The conversion happens before the GIL is released, which is required since it touches Python objects.

The size problem comes from how the columns are written. Each one is emitted verbatim: parent indices, absolute start times and absolute log offsets all get long as the tree grows. I switch to differences. "parent" becomes "up", meaning i minus parent, with 0 for roots. That works because parent_[i] < 0 marks a root and a node is never its own parent, so 0 is free. "start" becomes relative to the parent's start when both are known. A node without a start still writes null. A parent without a start falls back to a base of 0. "logs" is a flat array in groups of four. Fields 0 and 2, the node and the begin, are written relative to the same field of the previous group, and the first group stays absolute. The column name changes from "parent" to "up" on purpose, so a stale reader fails loudly instead of misreading the values.

The old column template took a vector and checked with is_same_v whether to map kNone to null. A delta needs the neighbouring entries, so I change column to take a size and a callable returning long long, and null is written whenever the value equals kNone. This removes the need for type_traits. The risk is a delta that happens to equal kNone. start differences and log deltas are ordinary values far from that sentinel, so in practice it shouldn't occur, but kNone's actual value is worth a look. dur_ keeps its old meaning, nulls included.

Whatever reads this JSON, probably a JavaScript viewer, has to undo these deltas. It should rebuild parents as i - up, except where up is 0. It should add the parent's reconstructed start and running sums over log fields 0 and 2. That reader has to change in step, and any stored format version or docs should be checked too.

Tests should cover several cases. Two strings that differ only in lone surrogates should get different indices and not raise. A source file whose name has surrogate-escaped bytes should be loaded. A round trip of a small tree should cover a root, a child whose parent lacks a start, a child without a start, and several log groups. Decoding it should reproduce the original parent, start and logs arrays exactly.